The main window still owns the sync pages, the sync session cancel signal and a running flag by hand, so it has grown large and tangled. Sync's pages, state and cancellation should live with a sync screen of their own. The window should only ask it to cancel and query its state, and behaviour should stay the same.

Right now EndJobs swaps m_syncCancel for a fresh NewSessionCancel() and raises the old signal, so sessions under way stop and later ones start clean. JobsRunning reads m_syncRunning. The constructor creates the first signal and the destructor raises it. That bookkeeping belongs to sync, not to the frame. Since I am moving the sync pages, login and sync sinks into a screen the window hosts (as QuSyncHost), I let the screen own the cancel signal and expose CancelSessions(). The window can still reach that screen through m_sync. I keep the swap-then-raise order inside the screen, so a session started after EndJobs isn't born cancelled. JobsRunning then asks m_sync->State() == QuSyncState::FullSync. A notebook-choice request is a separate state and does not count here, which I need to keep apart from IsSyncing, where it does count.

The include of SyncIndicators.h becomes SyncOverlay.h, since the indicators split into a dot and an overlay. The header drops PageSync, PageNotebooksSel, the syncing flag and BuildPageSync. The tests reach widgets by object name and set options through Sync(). A test should pin down that the destructor cancels a live session at once, and that the busy guard holds while a full sync runs.